When the download list is narrower than its columns, for example when it sits beside the add-on pane, an empty list still shows a horizontal scroll bar. It can also stay scrolled sideways after the last row is removed, so the centred "no downloads" hint appears off-centre or partly out of view. An empty list should show only its hint, centred, with no horizontal scrolling. The scroll bar should come back as soon as there are rows.

The tree view keeps the default horizontal scroll bar policy. Its header length depends on the configured columns, not on whether there are rows, so a narrow view always gets a scroll bar. When the list empties, any horizontal offset stays where it was and the painted hint moves with it. I'll add a small private helper that asks whether there is no model or the model has no rows. If so, it resets the horizontal scroll bar value to 0 and sets the policy to ScrollBarAlwaysOff; otherwise it sets ScrollBarAsNeeded. I prefer this to clamping the header width or changing the column setup, because the columns are still correct once rows arrive and only the scrolling needs to go. The value has to be reset as well as the bar turned off, or the offset survives the change.

I'll call the helper in the constructor (no model yet) and at the end of setCollectionModel. I'll also connect it to rowsInserted, rowsRemoved and modelReset. Cleanup and Cancel remove rows one at a time, and a full replacement probably comes through as a reset, so all three signals are needed. The header needs the new declaration, and the file needs the QScrollBar include. The test should build a 300-wide view whose header is longer than the viewport and check the bar is hidden while empty. It then adds rows, scrolls to the maximum, and removes them one by one, expecting the bar hidden, value 0 and header offset 0. Finally it checks that setting rows shows the bar and clearing them hides it again.